The database round-trip test only checks per-day coverage after a flush. Nothing shows that the spans stored for a day, or the set of files marked damaged, can be read back the same way. Both should be covered so a persistence regression in span reads is caught.

Today roundTripsThroughTheDatabase records a busy day, flushes, and asks the ledger for coverage of kDay through requestCoverage. It then runs checkBusyDay on the one answer and opens a second reader to confirm the data is committed. Span queries never go through this path, so the test would not notice if the rows came back wrong, or if the damaged-file set were lost on the way through the database.

I add a requestSpans call from at(kDay, 0) to at(kDay, 19) in the same style as the coverage request, capturing both the spans and the damaged set. The busy day includes a silence starting at 19:30, which lies past the 19:00 end of the window. So the expected count is busyDay().size() - 1, and I note why in a comment. The damaged set should be exactly {b.path}. I use QTRY_COMPARE on the span count because the answer arrives asynchronously, then a plain QCOMPARE on the damaged set once the callback has run.